The catalogue query service can only answer from one star list, so a query anywhere else on the sky gets that list's stars or nothing. It should answer from several lists, each covering its own patch of sky, and fall back to a whole-sky index for every other query, with a lone list behaving as it does now. Hardening is wanted too. A client dripping a byte at a time can hold a connection open. A request body is read however large it is. Every target ever received is kept. Targets are logged with their control bytes unchanged.

Today `Service` is built from one `std::vector<Star>`. `answerTarget(stars, target)` parses the cone query and calls `selectStars`. That function keeps the stars within the radius, stable-sorts them by magnitude and cuts the result to `min(maxStars, kMaxRecords)`, where `kMaxRecords` is 9999. Nothing in the header describes more than one source of stars. `receivedTargets` promises "every request target received so far", which means a list that only grows. Connections are guarded by a three-second read timeout, `kReadTimeoutSeconds`. That fits a client that sends nothing. A client that sends a byte now and then probably restarts the wait on every read, so it can hold a worker indefinitely.

For the answers I am adding a `Sky` value. It holds star lists, each with an `Area`, plus an optional whole-sky `SkyIndex`. A query goes to the first list, in the order the lists were added, whose area contains its centre. Otherwise it goes to the whole sky, and if there is no whole sky, to the first list. That last rule keeps the single-list behaviour exactly as it is. I keep `answerTarget(const std::vector<Star>&, ...)` and make it delegate through `Sky::ofList`, so existing callers and tests need no changes. `Service` gains a `Sky` constructor. One side effect is that `Service({})` becomes ambiguous, so the test that builds an empty second service has to spell out `std::vector<Star>{}`. Lists are held as `shared_ptr<const List>`, which keeps copying a `Sky` into the service's threads cheap and leaves it read-only.

An area is the cap centred on the mean direction of a list's stars, reaching out to the farthest of them. It is not the true minimal cap, but it is close enough to route queries. The mean has to be taken over unit vectors, not over RA and Dec, or a list lying across RA 0/360 gets a centre on the wrong side of the sky. A list with no stars gets radius −1, so it contains nothing and never captures a query. A list right at a pole needs checking too, since its mean vector can point almost straight along the axis.

The whole-sky index has to answer with the same ordering and limit that `selectStars` applies. So I move the sort-and-truncate step into a public `keepBrightest` that both paths call, and the 9999 ceiling stays in one place. `cNumber` leaves the anonymous namespace for a similar reason: the index code probably needs to parse numbers the same way.

On the HTTP side, the fix is a deadline for the whole request, counted from when a worker takes up the connection, rather than a timeout per read. A custom httplib stream can poll each read against the time left until that deadline, while writes keep a bound of their own per call. A body beyond a few kilobytes is refused with 413 without being read, since the query has no body. `receivedTargets` keeps only the newest `kKeptTargets` (100). For logging, `escapeForLog` writes control bytes and the backslash as \xNN, so each target stays on one printed line and cannot send commands to a terminal. The backslash has to be escaped as well, or an escaped byte could not be told apart from literal text that looks like one.

The tests should pin down the following. A burst of connections is all answered. A body over the limit gets 413. A head dripped slowly is cut near the deadline instead of being served. The kept targets stop at 100 and keep the newest ones. Control bytes and the backslash appear escaped in the log. The existing single-list answers stay byte-identical.